The widget sources have drifted from the project's formatting style. In the ScrollBar declaration, trailing comments on the member fields no longer line up with each other. Other widget files have similar stray wrapping and spacing. The code should match what the formatter produces, so that later real changes don't pick up unrelated whitespace churn in review.

In the ScrollBar struct, the trailing comments on thumb, track, decButton, incButton, range and position start at different columns. They were aligned in separate groups, so the decButton and incButton comments sit further right than the rest. I want the whole run of consecutive commented members aligned to one column, which is how the formatter's trailing-comment alignment treats a contiguous block. Hand-tweaking only this file would miss the same drift elsewhere, so the better approach is to run the configured formatter over the widget sources as a whole.

Elsewhere that run probably rejoins call and declaration wraps that now fit the line limit. It also splits lines that exceed it, and it respaces pointer-to-member declarations. No behaviour changes: member order, default initializers and comment text all stay the same. For that reason no new test is needed. I only need the existing widget tests to still build and pass.